When a long-running loop calls Yield after every step to keep the UI responsive, the window repaints on every call, thousands of times a second. The painting then costs more than the work the loop is doing, so the loop gets much slower. The user gains nothing from this, because about thirty pictures a second already make a counter or progress bar move smoothly.

Yield should repaint at roughly screen rate while still handling clicks, keys, posted calls and timers on every call. The window must also end up showing the loop's final state once the loop finishes.

Today Yield is a bare QCoreApplication::processEvents(QEventLoop::AllEvents). A loop that changes a widget and calls update() on every step produces a fresh UpdateRequest each time, and each processEvents call delivers it. The result is one paint per step. For a fast loop that is thousands of paints a second, and the repainting dominates the cost of the work.

I can't simply stop handling events or call processEvents less often. Clicks, keys, posted calls and timers still have to run at every Yield, or the window stops responding. ExcludeUserInputEvents is also wrong, since it holds back exactly the input a user expects to work. So I'll throttle only the paints. A small QObject singleton installs itself as an event filter on the application and looks only at QEvent::UpdateRequest sent to widgets. While we are inside Yield (a depth counter is above zero) and the last paint let through is less than 33 ms old, the filter swallows the request and remembers the widget. When it lets a paint through, it restarts a QElapsedTimer. Outside Yield nothing is held back, so normal event-loop painting is unchanged.

The held request must not be lost. Otherwise the last state of the loop never reaches the screen. Held widgets go into a list of QPointer, so a widget destroyed meanwhile is skipped, deduplicated so each appears once. Two paths release them. The next Yield releases them once the frame has passed. A single-shot QTimer, armed once for the rest of the frame, releases them after the loop ends and the event loop takes over. Release reposts UpdateRequest at low priority and invalidates the frame timer, so the reposted request passes the filter. One repaint covers everything that changed while it was held.

Tests may create more than one QApplication, so I track the current instance with a QPointer and install the filter again when it changes. If there is no application at all, Yield simply returns. The singleton is leaked on purpose, so it is never destroyed while an application still holds it as a filter. It also needs includes for QElapsedTimer, QPointer and QTimer.

The test needs a widget that counts its paints and records the value each one showed. It settles the window first, then runs a loop of set-and-Yield for about 200 ms. It checks three things: that the loop really ran more than a thousand steps, that there were at least two paints during it, and that there were no more than twenty. Then it processes events for a while and checks that the last painted value equals the final step.